When a mail run starts from a letter that has no attachment lines, and someone adds an attachment line to the letter while the run is still going, the remaining recipients must not get that letter without its file. No file was checked before such a run, so nothing should be sent unchecked. Each remaining recipient should stay unsent, keep no status, and be reported by name with the plain reason that the file was not checked before the run. Without this, people can receive a letter that is missing the attachment they are meant to get.

The send path already guards the case where files were checked before the run and then go missing, change, or are replaced. The test above this one covers that: entries whose invoice changed stay unsent, and the final box says "cannot be sent: it changed". That guard probably relies on the set of files checked up front. When the letter starts with no attachment lines, that set is empty. If the letter then gains an attachment line mid-run, the later messages have nothing to compare against. The send path still needs a look, but they are probably either sent without the file or with a file nobody checked. Either result is wrong. The safe rule is that an attachment never checked before the run cannot go out in it. Each remaining entry should be refused with "it was not checked before the run".

I could re-run the whole check when the letter changes mid-run. But then a file would be judged at a different moment than the rest of the run, and a pause would be needed to show the result. Refusing and leaving the entries with no status is simpler. A later run checks them properly and mails each person once.

For the test, the fixture's Open always writes two attachment lines into the letter. So I give it a withFiles flag that defaults to true, which leaves existing tests alone. When the flag is false, the letter has only the header and body. The new test writes INV-1 only and opens three recipients without files. It uses report.at = 1 and an action that inserts an attachment line at the start of the message view. A pipelining server receives the run. The test pins several things. One message is accepted and two fail on attachments. Only p0 receives mail. Statuses are Sent, None, None. There are exactly two not-sent lines. The first names INV-1.pdf with the "not checked before the run" reason. That matters because INV-1 does exist on disk, so the refusal cannot just be a missing-file error. INV-2 is never written, but it is counted the same way.

Alongside this, relative attachment and picture paths in a project that has not been saved yet probably should not resolve against the working directory. Those paths are refused with "the project has no folder yet", and tests in the attachment-path and markdown-letter suites cover that case.